When a player joins a server through the launcher, nothing remembers it, so finding that server again means searching the list once more. Joined servers should be noted as recently joined, together with their name when it is known. A failure to record one must never stop the game.

Right now `Launch` waits for the game to start, tells the watcher it has started, and then waits for it to end. Nothing records which server was joined. The servers module probably now keeps bookmarks, favourites and a list of servers joined lately. So once the game has started, and only when `request.hosting` is false, I want to note the chosen address, `request.servers[plan.server_index]`, along with `request.server_name`, in the session's files. The join command has to fill in that name from the kept list when the pick is in range. Otherwise the name stays empty.

I record the join after `watcher.Started`, not earlier, so a launch that fails to start is never counted as joined. Writing that list can fail, for example when the folder cannot be written to. Because this is secondary, I catch `Error`, pass the message to `watcher.Note`, and go on to `AwaitEnd`. A test should check three things: a successful join records the address and name, hosting records nothing, and a write failure leaves a note while the launch still completes.